The relay's user-facing texts are hard-coded in Chinese, so people who don't read Chinese can't follow its messages. The texts should be shown in the chosen language (Chinese or English) while the program keeps working the same way. Where no usable translation exists, the text stays Chinese.

This header holds two Chinese strings as inline constexpr const char*. One is kNtripRequestTooLongText, shown under the caption "Warning" when BuildNtripClientRequest refuses. The other is kMountPointListPrompt, entry 0 of the mount-point combo. Both are constants, so I can't call a runtime translation function here. What I can do is mark them with a no-op marker from common/TextMark.h so the extractor finds them, keep the Chinese as the stored key, and translate with Tr() where they're displayed. The prompt matters most: other code probably stores or compares against entry 0 in Chinese, so translating the constant itself would break that. The comment should say so.

The call sites then need Tr(): AfxMessageBox and AddString in the dialog. The RTCM names, the chunk-error text and the inline log lines need the same treatment. The daemon needs a language choice, and if that fails, a fallback to Chinese. Tests should force "--lang zh" so expected output stays stable, and they should check that the prompt is translated when shown but still matched in Chinese.